The TCP movement executor keeps its transfer and each reply block as raw pointers and releases them by hand. Every early return in Create, GetData and the destructor has to remember to call Release, which makes mistakes easy. On top of that, a command sent without waiting reaches the executor as a timeout, and the executor quietly turns that timeout into success. Callers of the transfer directly still see the timeout.

Wanted: "not waiting" means "done once sent" at the transfer itself, so every caller gets the same answer. The executor should also hold its references without any manual release bookkeeping.

Today CZtRobotMovementTCPExecutor stores m_transfer as a plain CZtRobotMovementTCPTransfer pointer. Create news up an executor, asks CZtRobotMovementTCPTransfer::Create to fill &executor->m_transfer, and calls executor->Release() by hand if that fails. The destructor clears the callback and then releases the transfer. GetData takes a raw IZtRobotMemoryBlock* reply from SendData and has to release it on two separate paths. SendCommand adds one special case: when wait is 0 and SendData returns ZT_MOVEMENT_ERR_TIMEOUT, it reports ZT_MOVEMENT_OK.

That special case exists because the transfer reports a no-wait send as a timeout. A caller that uses the transfer directly, such as the pending-table test, still sees ZT_MOVEMENT_ERR_TIMEOUT for a send it never meant to wait on. The transfer is being changed so that a non-waiting send counts as done once it is written; the test now expects 0 for those sends. Once that holds, the mapping in the executor is redundant. A genuine timeout on a waiting request must not be masked, and that was never the intent. So SendCommand simply returns whatever SendData returns, still choosing kReplyTimeoutMs or kNoWaitTimeoutMs from wait.

For ownership I'll switch the header member to CZtRobotRef<CZtRobotMovementTCPTransfer> and have Transfer() return m_transfer.Get(). In Create I adopt the freshly allocated executor into a CZtRobotRef so that returning false on a failed transfer creation releases it automatically. I pass m_transfer.Put() as the out parameter. I then hand executor.Get() to SetCallBack and give the caller executor.Detach(). In GetData the reply becomes a CZtRobotRef, filled via reply.Put(). The early return and the length-mismatch path then both drop it without explicit calls. I could instead have added the missing Release calls by hand, but that keeps the fragility the smart reference already solves elsewhere in this code.

There are ordering details to check. The destructor must still clear the transfer's callback before the reference goes away. The body still does SetCallBack(nullptr), and the member's own destruction releases the transfer afterwards, so the order is kept. In the failed-Create path, SetCallBack has never been called, so nothing points back at the dying executor. I should confirm that Put() clears any held value before handing out its address, though here the member starts empty anyway.

Tests should pin down three things. First, a send with wait 0 to a never-answering command returns 0 and leaves PendingCount at zero, while waiting sends still return ZT_MOVEMENT_ERR_TIMEOUT. Second, SendCommand with wait 0 against a silent peer still yields ZT_MOVEMENT_OK, now through the transfer rather than the executor's mapping. Third, GetData still copies a reply of sufficient length and leaks no block when the reply is short or missing. That last point is probably best checked through the memory-block pool's accounting, if the pool exposes it.